When a controller asks for control, its guid and display name go into the log unchanged. A name or guid with a line break, escape sequence or NUL can therefore split the entry or fake a separate log line. The controller's text should stay on one line with control characters visible, and ordinary text, Chinese names included, should stay readable.

Right now logDecision streams the guid from guidOf(request.requestJson) and request.displayName directly into LOG(INFO). Both values come from the controller. A "\n] INFO forged" inside either one starts a new line that looks like a real log entry. Quoting the name doesn't help, because the newline still breaks out of the quotes. I'll add a shared base helper next to the other string utilities. It replaces each byte below 0x20 and 0x7F with \xNN and leaves every other byte as is. I don't want to strip characters or limit names to ASCII, because multibyte UTF-8 names have to come through unchanged and a \x0A still shows what was sent. The "(no guid)" fallback is our own text and doesn't need escaping.

The string-utility test should cover a plain name, Chinese text, LF, CRLF, an embedded NUL, ESC, DEL and the empty string. A main-frame test should refuse a request whose guid and name both contain a newline. It should then check that the log has exactly one escaped "refused" line and that no log line begins with the forged text.